The label builder's tests check that extreme widths keep the program small, but they do not pin down what is actually printed. The ruler is not tested for an absurdly large width. Both caps should be fixed in tests, so that a huge width cannot quietly produce a runaway program.

Today the extreme-width test in the tspl_builder tests only asserts that the program from `tspl_order` stays under 4000 bytes for each width. That would still pass if the width cap moved or the divider shrank. I want the tests to state the clamped result directly. A label at width 1006 and one at 5000 should each contain the same divider: a quoted run of 994 dashes ending in CRLF. That shows both widths land on the same cap and the divider fills it.

The ruler has only small and negative cases. `tspl_ruler` at -3 gives a single BAR. At a width like 2^50, any loop that walks tick by tick would run for a very long time or emit enormous output. The ticks are meant to stop at a metre. So I will check the exact line count, 2 × 101 + 1. That is probably one base bar plus two lines per tick. The builder itself may need a look to make sure it really applies that limit.